While SHRecognizeGesture is waiting to see whether a tap turns into a hold, the program's Exit has no effect on it. The wait keeps spinning until the hold, release or move resolves. Other modal loops, such as message boxes and dialogs, already end when Exit is chosen. The gesture wait should end the same way, and the close that Exit asks for should follow once the wait returns.

Right now SHRecognizeGesture sets a hold timer and loops while !fired && IsWindow(hwnd). It peeks mouse input to spot a release or a move past the slop. Painting, timers and sent messages get handled in the usual way. Nothing in that loop knows the program is trying to exit. So an Exit that arrives mid-wait either sits behind the gesture or tears things down under it. The boxes already register as modal loops, and the capture dialog now runs through DialogBoxIndirectParamW so that Exit cancels it like the rest. The gesture wait is the odd one out.

I'll make it a modal loop of the same kind. A zb::wm::ModalLoop guard, labelled "gesture" and scoped to the wait, registers it, and the loop also stops when ModalLoopsEnding() reports true. I'm reusing the shared mechanism instead of watching for WM_CLOSE or WM_QUIT myself, so every modal wait ends the same way. The deferred close also runs only after the outermost loop has unwound. When the wait ends this way, fired is still false and 0 comes back, just as for an ordinary release. I still need to check that the hold timer is killed on that path. A test should pin down three things: Exit during a hold returns 0 promptly, the close happens only after SHRecognizeGesture returns, and no GN_CONTEXTMENU is sent.